The clock bus header has drifted from its code. Its comment on SendToClock hard-codes the range 1..4 instead of the clock count used elsewhere, and it still exposes the last transmitted frame through an accessor that nothing needs. The header should describe the bus as it is, so readers are not misled and dead state does not linger.

Right now ClockBus keeps a txFrame_ member. Both SendToClock and writeFrame assign it before writing to the port, and TxFrame() hands it out. Once SendToClock builds its frame and simply calls writeFrame, the copy has no reason to exist. writeFrame can clear rxPayload_ and pass the frame straight to port_.WriteStr. So I drop txFrame_ and its accessor from the header. RxPayload() and parser() stay, since the receive side still needs them. The SendToClock comment should say 1..ClockCount, matching the other headers that now refer to the count instead of a literal 4.

Before removing TxFrame() I still need to search the project, tests included, for any caller. Probably none is left, but a test that inspected the last sent frame would have to read it from the port instead. A test should confirm that SendToClock and writeFrame put the same bytes on the port as before and still clear the pending reply payload.